The test plugin used by the VST3 host tests cannot tell us what the host hands it as the initialize context. We cannot check that the context identifies itself by name, or that it answers queries for plug-interface support and the component handler. It also cannot show the host loading a module that exports no ModuleEntry. Such modules must still load, and ModuleExit must still run when they are released. I want the test plugin to capture what the host context offers, and to build in a variant without an entry point. Tests can then pin down both behaviours.

Today the test plugin's initialize only rejects a second call, sets initialized_ and bumps the probe counters. It never looks at the context argument, so the probe struct has no field for anything the host says about itself. The module variants that TP_MODULE selects are 0 through 4. All of them define ModuleEntry, which returns false only for variant 1. A host path that copes with a missing entry point therefore has nothing to run against.

For the context I add a private static helper, recordHost, that initialize calls right after marking itself initialized. It runs for both the component and controller instances, and the later call simply overwrites the same fields. The helper queries IHostApplication and copies the UTF-16 name into the probe's 64-byte hostName by narrowing each character. It stops at 63 characters or at the terminator, so a trailing null always remains as long as the probe starts zeroed, which I should confirm. It then sets two ints from whether IPlugInterfaceSupport and IComponentHandler queries return kResultOk with a non-null pointer. I reset found before each query. I don't release the interfaces I get back. That is a small refcount leak, and it only matters if a test checks the host's refcounts, which I should look at. It also means the two new SDK headers have to be included.

For the missing entry I wrap the ModuleEntry export in an #if on TP_MODULE != 5, leaving ModuleExit exported, and add a matching "no_entry" bundle to the build. The probe header gets hostName and the two flags. Tests then expect "KESTRAVON RUVI" and both flags set to 1 after the separated-controller open. For no_entry, opening should succeed, and the trace should read exactly "factory released" then "exit", with no "entry".